Switching the keyboard between saved setups is slow today: every time, the user has to open the window, load a profile file and write it, or type a full path for qvctl. I want named profiles kept in one profiles folder. "qvctl apply gaming" should write that profile, with the lockout check and a read-back, and fail clearly if the name is unknown. The tray icon's menu should list the same profiles, write one with a single click, and report the outcome in a desktop notification in the program's language. The menu also needs an entry that opens the folder.

Today every keyboard request in the service goes through `Start(work, after)`. It marks the current D-Bus call as delayed and takes `message()` and `connection()` from the call being handled. It then moves the device connection into a fresh document and runs the work on a worker thread. Once the work finishes, `Finish` runs `after`, ends the request and sends the reply on `connection_`, which `Start` overwrote with the caller's bus. Error texts always come from `outcome.message.en`, because scripts parse English. All of this assumes the request comes from a bus caller.

A profile chosen in the tray has no incoming bus message and no one on the bus waiting for the answer. Its result has to become a notification. So I split `Start` into two functions. One takes an explicit call message and an `Answer`, a function that receives the reply. The other, `StartForCaller`, keeps today's behaviour: it sets the delayed reply and builds an answer that sends the reply on the caller's bus. Every existing method then calls `StartForCaller`. The request stores its answer, and the three places that reply now go through it: the refusal when busy, `Finish`, and the destructor's "program ended" error. `connection_` no longer has to be overwritten per request. I considered adding a separate tray-only path that skips the lock and the worker. I rejected it because it would duplicate the locking, the connection hand-over and the cancel logic, which are the delicate parts.

For the tray, `ApplyChosen` builds a method call aimed at our own service, object and interface, named "Apply". The shared work can then use `createReply` and `createErrorReply` on it just as it does for a real call. Its answer looks at the reply type. On error it shows the error message. On success it shows a localized success text with the profile's base name, through the platform's tray message, flagged as a failure when it is one. Because this text is read by a person rather than a script, `Reply` and `ErrorReply` gain a language parameter. It defaults to English, so every bus method keeps replying in English. Only the tray path passes `doc_.Language`.

The write itself is shared in `ApplyWork`. It resolves the name against `jobs::ProfilesFolder()` through `jobs::ResolveProfileName`, which I understand to accept either a bare name or an absolute path. The tray passes the full path it listed. If the name does not resolve, the work returns a File failure with a bilingual message saying there is no such profile in the named folder. When the folder itself is missing, the message says "(no profiles folder)" instead of a path. Otherwise it calls `WriteFromProfile` with verify on and force off, as the header comment promises. The follow-up that `WriteProfile` does after a write moves into `FollowWrite`: the window records an undoable step, and `ConfigurationChanged` is emitted. The tray uses its own step text so the history shows where the write came from.

Edge cases to keep right: a busy keyboard or a window holding the lock must now become a failure notification, not a silent drop. The answer takes care of that, since the refusal goes through it. Ending the program mid-request must still answer once. Around this code, the interface XML needs an `Apply` member, the window needs a `ProfileChosen` signal and the new menu entries, the platform needs `showTrayMessage`, and qvctl needs an `apply` command.

The test should pin down several things. `qvctl apply gaming` with no such profile exits with status 1, says "no profile gaming", and leaves the folder created. After copying a profile in, apply succeeds and a diff against that file is clean. The tray menu's first entry is "gaming", and choosing it writes over an unwritten edit. It then produces a non-failure notification naming the profile and leaves an undoable step. "Open profiles folder" opens that folder. The documented interface grows to 12 members.